Every time a valuateur is built from a compiled automaton file, it works out again which transition receptivities read each variable and which variables are internal. These tables depend only on the file, so they should be computed once and shared across valuateurs.

The valuateur constructor builds a lectures object on each call. It sizes lecteurs and interne to nombre_valeurs. For each receptivity it asks the bddpp_manager for set_of_index_depend_on and records the transition under every in-range index. It then flags the variables returned by ens_var_internes. That is a full walk over the BDD dependencies per instance, even though the result is fixed by the tpen_BDD_fichier. The file can cache it instead, so the constructor just takes f.lectures() and stores the shared pointer in lu.

The cache has to notice when the variable count changes. I key it on nbr_variables against nombre_variables() and rebuild when they differ. I count transitions from ens_ident_transitions() rather than relying on the constructor's nombre_receptivites. I keep the bounds check against n, since dependency indices could fall outside the range. It still needs a look whether the valuateur's nombre_valeurs always equals nombre_variables(), and whether lu's type matches the const lectures_receptivites. A test should check that two valuateurs on one file share the same tables, and that their evaluation is unchanged.